Our formatting is inconsistent across the enemy code. Some short functions sit on one line, others span several, and long calls wrap in different ways. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour rather than layout. Nothing should change in behaviour.

This file is out of step with the formatter settings the rest of the project now uses. Bob is a one-line function body. In StepBarrage, the RunScriptLine call that builds the script string for kind 9 wraps at a different point than the formatter would choose. The same thing happens elsewhere in small helpers: the kind lookup, the enemy geometry helpers, SinD and CosD, CentredX, TakeInt and TakeReal, and a MakeRect call. So this is not local to the file. It probably comes from short functions no longer being allowed on one line, along with the current line length.

I am reformatting and not hand-editing, so that the whole enemy area matches one style in one go. Tokens, evaluation order and string contents must stay exactly the same. That includes ",0,50," and ",6.5;" and the order in which Random is drawn. A test should show that the output is byte-identical, either a replay or a trace run compared before and after.